Today the editor has no texture library window. The main "Load / Remove Texture Files" command and the texture toolbar button have nothing to open. The only texture bitmap picking is a stopgap file dialog held by the application object. Users need the full library workflow. They need to load, replace, remove and preview textures, set transparency and a background colour for each texture, and select a texture to assign. The dialogs behind that workflow have to exist for the lifetime of the application, be reachable from the main window, and be torn down cleanly on exit.

Right now the application object builds its dialogs in CreateForms, parents each one to MainForm, and deletes them in reverse order in the destructor. None of the texture dialogs are in that set. The header still carries an OpenTextureDialog member for Bitmaps (*.bmp), with a comment saying it stays there only until the library window exists. I am writing that window now, and it owns its own OpenTextureDialog with picture preview turned on. So the member on the application object goes away, and the application only has to own and wire up the new dialog objects.

The set I need is the library window (TTextureform), the texture preview (TTextureViewForm), the texture selector (TSelectTextureForm), the texture manipulation box (TTexManBox), the transparency dialog (TTransForm) and the background-colour dialog (TAverageForm). Each is constructed as new T…(*this, MainForm), like the neighbouring forms. Each also needs a forward declaration and a nullptr-initialised pointer in the header. I considered building them lazily when they are first used. The existing code creates everything up front, though, and the library window reaches the preview, transparency and average forms through the app. Eager creation keeps those pointers valid whenever the library's handlers run.

Order matters a little. Textureform is created right after CreateViewForm and before Vertexform. I place the others next to related forms: TextureViewForm after AboutBox, SelectTextureForm after ScaleBox, TexManBox and TransForm after CenterBox, and AverageForm after DisplayClassForm. The destructor mirrors this in exact reverse, so Textureform is deleted after Vertexform and just before OptionsForm, and the rest fall into their mirrored slots. Because every dialog is parented to MainForm, deleting them explicitly before MainForm avoids double deletion. Each delete removes the child from its parent first. The pointers are not reset to null afterwards, except ViewForm, which keeps its existing handling.

The main window's LoadRemTexfileMenuClick and the toolbar button now have a real target. I still need to check how the main form reaches app.Textureform. I also need to confirm that nothing else refers to the removed OpenTextureDialog member, including RebuildGLTextures callers and the main form.

Tests should cover the guards: with no vertices, the load command shows "No Vertices, No Textures !", and with no polygons, assigning shows "No Polygons defined !", while the library stays hidden. Once polygons exist, the toolbar button opens the window with the title "Load / Remove Texture Files". Loading a bitmap should add a texture with the default back colour and select it. It should rebuild GLTextureNames, log "Rebuilding Texture Library....." then "Done !", and fill the grid with one row plus the spare rows. The row buttons should stay disabled until a row is picked.